The walk lists photos in whatever order the file system returns each folder's entries. So the list of found files differs from one machine or file system to another. When two files are identical copies, which one survives also depends on that order. The walk should return photos in the byte order of their full paths, the same order the wall's photo list is sorted by. Results should be reproducible, and later sorting should have almost nothing left to do.

Right now readFolder collects each folder's items in the order the directory read yields them and returns them unchanged apart from setting isWall. Everything downstream inherits that arbitrary order. dedupe then sorts its whole list by path, and it presumably keeps the first of equal copies in the order it meets them. That makes the choice depend on the file system. Sorting items by name alone is not enough. A folder's name is followed by "/" in the paths of its contents, so folder "a" must come after "a b" and "a.jpg" (space and '.' are below '/') and before "a0.jpg".

I want a comparator, inPathOrder. It compares the common prefix bytewise and then compares the next character. That character is the name's next byte as unsigned char, or '/' if the item is a DT_DIR that has run out, or -1 for a file that has ended. Bytes are compared unsigned so that UTF-8 and 0xFF names sort after ASCII. Item values may be heavy, so I sort a vector of uint32_t indices and then move each item once into a new vector.

In dedupe, the NFC-normalized keys can still differ from raw byte order, and the tree can change during the walk. So I keep the sort there but skip it when std::is_sorted already holds. The test should create files in reverse and expect the exact byte order, covering "a b/", "a.jpg", "a/", nested "a/b/c.jpg", "a0", uppercase before lowercase, and non-ASCII bytes last.